The icon image list declares its own private struct describing an embedded picture (name, data pointer, size) for the icon lookup. Other embedded resources probably have their own copy of the same shape. Embedded file records should share one common type, so the lookups agree and the shape is defined once.

Right now this file defines `iconPictures::embedded_S` with name, data and size, plus forward-declares `iconPictures::Find` that returns a pointer to it. `DefaultIcon` looks up "Generic_Type.png" and, if found, hands `e->data` and `e->size` to `PngBitmap`, otherwise it returns an empty `wxBitmap`. Because the struct is declared locally, it is a separate type from any other embedded-file record elsewhere. It only works if the generated table defines the same layout under this exact namespace.

I am moving to the shared `ravletEmbedded_S` from the common logic `EmbeddedFile.h` header and changing the `Find` declaration and the local in `DefaultIcon` to use it. That is cleaner than keeping a per-namespace struct in sync by hand. The definition of `iconPictures::Find` and its generated table must be switched to the same type, or the declarations will disagree at link time. I also need to check that the shared struct has matching `data` and `size` members. A test should confirm `DefaultIcon` still returns a valid bitmap for the embedded generic icon.